Nothing tests what happens when power is lost partway through a deletion the phone asks for. A cut at any step of deleting a recording period must leave every other commit listed, and a deletion that was already answered must stay deleted after restart.

The power-cut suite already sweeps cuts across creating a fresh file, planned stops and failed card operations. It never covers the phone deleting a period. A deletion touches several places: the recording's entry and the video, picture and event records. A cut between those marks could leave a half-blanked period that is still listed, or could bring back one whose deletion was acknowledged. Startup probably needs to clean up blanked leftovers once the indexes open, so I am pairing this with pruning in sd_init right after a successful open_indexes.

I'll add a sweep scenario that creates the file, plays for 130 while watching until two periods are reported, then deletes the older one with delete_marking. The dry-run check should pin down exactly two commits, one deletion, and a single span that remains afterwards with its end after its start. The commits themselves are already swept by the fresh-file test, so the count arguments should reflect only the deletion's marks.